Queue objects can only be waited on from blocking calls today. An asyncio program has to push get() and put() into threads or poll them with the nowait forms, and it cannot await a Queue beside rings in aselect(). Queue should gain awaitable members, aget, aput, aget_many and aput_many, plus async iteration, and aselect() should accept Queues the way select() already does. The end-of-peer errors, EOFError and BrokenPipeError, must match the blocking forms exactly and still be reported once, and the "item too large" refusal must stay the same.

In this file, wait_side is the blocking wait of one role. When its wait ends without success and the gate is still open, it raises the peer's-end error inline. It clears role_seen for the peer so the next wait first waits for a peer to arrive, sets end_reported, puts EOFError for a consumer or BrokenPipeError for a producer into the Python error state, and returns python_error(). check_fits, the check that refuses an item too large for any record, and put_items both sit in the anonymous namespace. So the only code able to reach these is the synchronous put/get code in this file.

The async side needs the same pieces from a different file. The new queue_async code arms a watch through the ring notifier, and it has to decide at arm time whether the peer is already gone. It also has to raise the same once-reported error when that happens, refuse oversized items before waiting, and try a put without waiting before it arms. If it copied the error text and the role_seen/end_reported bookkeeping, the two copies could drift apart, and "reported once" would then mean different things for sync and async waits. So I am moving that logic out of wait_side into a named function, peer_gone_error, and making wait_side return std::unexpected of it. The sync path keeps the same message, the same flag updates, and the same control flow.

I could export put_items directly, but its signature carries a Deadline and the async caller only ever wants one attempt. put_now, a wrapper that calls put_items with Deadline::after_ns(0), keeps that contract narrow. put_items and its wait machinery stay private. check_fits moves out of the anonymous namespace unchanged, including its closed-gate check. The header comment says ValueError, which is also what it returns for a closed queue. peer_gone builds a PeerWatch on peer_of(role), calls look(), and returns gone(). I mark it noexcept so the arm path can call it while holding a CallHold. PeerWatch probably does not throw, but I should confirm that before relying on the noexcept.

Edge cases. peer_gone_error sets the Python error as a side effect and returns a Failure wrapping PythonError{}, so a caller must propagate that Failure straight away. If it does anything else first, a pending exception could be clobbered. peer_gone only observes the peer: it does not reset role_seen, and it does not set end_reported. So asking whether the peer is gone, without then raising, leaves the report still owed. Whatever calls peer_gone must also respect end_reported the way the blocking path does. The declarations go in the queue object header alongside the new AwaitHold state. That header also now includes span and queue_items.hpp for the put_now signature. Other changes are close() calling drop_awaits before the slots are left, the new method table entries, and the ring notifier gaining a queue kind of Armed that releases through end_await.

Tests should cover these points. A blocking get after the producers are gone still raises EOFError with the unchanged text, and a later get waits again rather than raising twice. The same holds for put and BrokenPipeError. The async forms raise identical errors and also report them only once. An oversized aput raises ValueError before anything is enqueued. An aput on a queue with room completes without arming a watch.